The MTF window cannot be printed or previewed. Users need a way to put the current graph onto paper, just as the aberration figures and the third-order table are getting print previews. The printout should be exactly what the figure area shows: the MTF plot, the spectral weights while they are being edited, or the hint explaining why there is no graph.

The MTF window's figure widget decides for itself what to paint in paintEvent. While weights are being edited, it paints the spectral weights from the window's edit plot. Otherwise, if HasResult is true, it paints PaintMtfPlot with Plot(), and failing that it fills the area white and draws Hint() centred and word-wrapped. The print preview works through the TPVForm interface, which asks a window for a DrawForPrint into any painter and rectangle, so TFMTF needs to derive from TPVForm. I'll move that three-way choice into TFMTF::DrawForPrint, using editing_, editPlot_, hasResult_, plot_ and hint_. The widget then calls it with its own rect once it is not painting the spectral weights itself, so the graph and hint on screen and on paper cannot drift apart. TFSphAber gets the same treatment.

The window also needs a "previewButton" in the button row, worded with Preview/PreviewHint. Wiring that button to actually open the preview probably still needs doing elsewhere. Tests should pin down that DrawForPrint paints each of the three states into an arbitrary rectangle, and that the preview button exists with its wording.